The text sanitiser for device-supplied names now turns C0 controls and DEL into visible escapes. C1 controls (lone or UTF-8) and the bidirectional overrides and isolates probably still reach the terminal as-is. Separately, a bad `flash --reset` step is echoed verbatim in the usage error. Escape all of these, leaving ordinary non-ASCII text and malformed UTF-8 bytes that are not controls untouched.

`Printable` already turns "FTDI\x1b[2J\nx\x7f" into visible `\x..` escapes while keeping a valid "é". As far as I can tell it looks only at C0 and 0x7f. That leaves bytes 0x80–0x9f, which some terminals treat as C1 (0x9b being CSI), their UTF-8 forms such as C2 9B, and the direction controls like U+202E and U+2066, which can reorder what a user reads. `CheckFlash` also returns "--reset: " plus `reset.error` unfiltered, and that error quotes the step as it was typed. So `--reset "dtr=0,\x1b[2J"` puts raw escape sequences on the terminal. I wrap that error in `Printable` rather than cleaning the input, so the parser still sees exactly what was typed.

In `Printable`, I escape each byte of a whole UTF-8 sequence that decodes to a control. Near neighbours stay as text: U+00A0 and U+202F are printable. Broken UTF-8 must not be guessed at. For truncated, overlong or surrogate sequences, only the stray 0x80–0x9f bytes get escaped and every other byte passes through. The tests pin these cases, plus the exact escaped quote in the reset usage message.